Every time an event window opens, the frame picture and the event picture are read from disk and decoded again, even though the same few pictures are shown over and over. This wastes reading and also gives each decoded copy fresh content, so nothing downstream can recognise a repeat. Pictures should be read once and reused for as long as the file on disk is unchanged.

Right now `EvClient` calls `GxCommand::ReadPicture` for both the frame and the event picture on every construction. Each call reads and checks the whole file and returns a fresh `TDib`, which gets a new stamp. So the screen-copy cache keyed by stamp never recognises these pictures as repeats. I want `GxCommand` to keep the decoded pictures in a map by name for the life of the sequencer and hand out a const reference. To keep `TDib` as a member, the header needs the full `dib.h` include instead of the forward declaration. The picture has to be re-read when the file changes, so I key validity on `stat`: device, inode, size and mtime in nanoseconds. This is cheap compared with a full read, and it catches files that are replaced as well as files edited in place.

There are some edge cases. If `stat` fails, I don't trust the cache. I fall through to `ReadPicture`, which reports the failure as it always has. The same file may be asked for with different needs, so a cached hit that doesn't meet them must still fail with the same "(5)" message inside a `FileAccessScope`. After a successful re-read, I replace the entry with `insert_or_assign`.

Tests should check these cases:
- A second read returns the same object, and its stamp is unchanged.
- Touching or replacing the file causes a re-read.
- A needs mismatch on a hit fails exactly as a fresh read does.